Japanese word splitting mishandles long katakana loanwords: a continuous katakana run such as ディストリビューション should come out as a single word, and katakana words joined by the middle dot ・ should stay as separate words. This matters for Japanese search and selection.

The kSplitRows table drives the split tests. Each row gives a description, a language, the input, and the expected segmentation. In the expected strings, "|" appears to mark a sentence or clause start, a space a plain word break, and "/" a break at punctuation. For Japanese, the table only covers a full-width stop separating 日本語 and 英語. Nothing pins down how katakana runs behave, so the splitter probably over-segments long loanwords into dictionary fragments, or merges across ・. I'll adjust the Japanese segmentation logic elsewhere so that a maximal katakana run is kept as one word.

The cases a test should lock in are these. ディストリビューションの選択 must split as the whole katakana word, then の, then 選択, so a hiragana particle still ends the run. パッケージ・マネージャー must break at ・ as a punctuation-style break ("/"), not fuse into one word. The long-vowel mark ー has to count as part of the run. I'll add both rows next to the existing Japanese case.